A delivery check that is already under way cannot be cancelled today. Measuring a long file keeps reading it to the end even when the caller has stopped caring. Checks should stop early on request. A measurement cut short this way must never land in the cache, where it would later be served as a valid result.

Today CheckDeliveryFileCached either finds facts in the cache or calls CheckDeliveryFile. CheckDeliveryFile calls MeasureSpan, whose loop runs block by block from `from` to `to`. It ends early only when a read comes back short. Nothing lets a caller interrupt it. I'll thread a std::stop_token, defaulting to an empty one, through MeasureSpan, CheckDeliveryFile and CheckDeliveryFileCached, so existing callers keep compiling unchanged. MeasureSpan checks the token between blocks, in the loop condition, and stops the way a short read does, with `complete` false. That gives a checkpoint once per block and needs no new error path.

The cache is the subtle part. A stopped measurement produces facts that look like an incomplete file. Storing them would poison later lookups for the same identity and rules. So the store also needs `!stop.stop_requested()` next to the existing identity check. Tests should pin two things. A stop requested during the first read leaves exactly one read and `complete` false. A pre-stopped cached check is a miss and stores nothing, so the next check measures afresh, passes, and only then hits.